Several windows and controllers each draw their own small 32×32 icons with inline painting code: the date-picker's calendar leaf, the messaging envelopes, the in/out lamps, the employee card and the pick-list bars. This scatters identical boilerplate and keeps QPainter in files that otherwise have no drawing to do. The painted icons should live in one shared place, and every icon should look exactly as it does today.

Right now TPickDT::promptIcon paints its icon itself. It fills a transparent 32×32 QPixmap and draws a navy-bordered white rounded page with a navy band across the top. Below that sits a three-by-four grid of grey day cells, with the cell at row 1, column 2 in red. The messaging controller does the same through an anonymous drawnIcon(paper, mark, exclamation). The remark controller has lampIcon and cardIcon, and TpickList1 draws coloured bars. Each file includes QPainter, and TPickDT also includes QPixmap, only for this. I want one ui/PaintedIcons module under a ui::icons namespace, with calendarLeaf, envelope, lamp, card and pickList. Each class keeps its public static accessor as a one-line forward. Callers such as RemarkController::iconFor, which reaches TpickList1::pickListIcon, then stay as they are. I'm keeping the accessors rather than pointing callers straight at the module so the scope stays small.

The drawing code has to move over unchanged: the same coordinates, pen widths, colours and antialiasing settings. The pick-list painter never turns antialiasing on, so the shared version mustn't quietly add it. With the painting gone, the QPainter and QPixmap includes here can go too. The new file probably has to be added to the build. A test should render each accessor at 32×32 and check a few sample pixels, such as the red calendar cell and the lamp fill colours, so a drift in rendering during the move is caught.